The finishing preview picture hard-codes how hole-punch option codes map to the hole-count label, and which z-fold values select the left or right z-fold picture. That arithmetic and those comparisons are easy to get wrong and have to be edited in place whenever a hole count or fold side is added. The mapping should live as shared model data so the picture logic just looks it up.

Today FinishingPicture handles hole punching by accepting holePunchOptions only when it is between 3 and 5, and it builds the prefix as (holePunchOptions - 1) followed by "Hp". Z-fold is two separate comparisons against kZFoldLeftBind and kZFoldRightBind, each returning a fixed picture name. The option code and the hole count are tied together only by that "- 1", and nothing lets other code reuse the mapping. I plan to look each of these up in a table, kHolePunchCounts keyed by holesCode and kZFoldSides keyed by stored, through a RowWith helper. The tables come from the finishing_folds and finishing_positions model headers. Compared with keeping the branches and just naming the constants, a table means a new entry needs no code change here.

The tables must give exactly what the code gives now. Codes 3, 4 and 5 need to produce "2Hp", "3Hp" and "4Hp". Any other code must return nullptr so the code falls through to the fold and switch handling as before. The two z-fold rows must keep "ZFold_Half_Left" and "ZFold_Half_Right". The evaluation order stays the same: the holePunchValue range check is still required, and staples still win. Tests should cover the three hole codes, codes just outside that set, a hole code combined with an out-of-range value, and both z-fold sides.